The type-candidate tests still assume the old interface, where the finder returned byte-sized offsets within its window. The finder now takes the window's starting offset and reports absolute 32-bit offsets. It also always writes a fixed number of leading entries, whether they are counted or not. The tests should check both implementations against a plain loop under these rules. They should also catch any write past the room the caller is promised.

Today plain_candidates collects the indices, as unsigned char, of the types below below_all_short_types or in the near-long range. expect_same fills a buffer of type_candidates_looked_at bytes through type_candidates(types, at), then sorts and compares. The sort stays, because the overlaid-word implementation reports bits in order 8k + w, which is not byte order. The new signature takes a first offset and writes std::uint32_t. So plain_candidates has to add first to each index, and the buffer must hold 32-bit entries. I pick first = 70000 so that an offset cut to 8 or 16 bits fails the comparison.

Both implementations now write the first type_candidates_written slots unconditionally. They fill the spare ones with first plus the no_mark position, and only count the real ones. The contract is therefore that nothing lands past max(count, type_candidates_written). Slots between count and that bound may hold junk, and the test must tolerate that. Everything beyond it must be untouched. I size the buffer at type_candidates_looked_at + type_candidates_written + 1, fill it with a sentinel, and check the tail with all_of. The std::max call needs both arguments to be the same type, so the constant is probably unsigned; that needs a look. The includes for std::fill, std::all_of and std::max probably need checking too.